When the resolution changes while the sequencer's timer runs, a tick of the old interval that already fell due but was still waiting for the model's lock gets thrown away. The check only compares the interval it was scheduled with against the current one, so a legitimately due step is silently skipped and the program slips by one tick. Ticks of the old interval that were already due before the change should still run. Deadlines of the old interval that fall after the change should still be dropped.

Today `runTick(run, intervalMs)` refuses a tick if the timer is off, if the run counter moved on, or if `state_.resolution` no longer equals the interval the sequencer scheduled with. That last test cannot tell two cases apart. One is a deadline of the old schedule that lies after the change, which really is stale. The other is a deadline that fell due before the change but lost the race for the lock to `changeResolution`. The second is a tick the user was owed, and dropping it loses a step. Comparing interval values is also weak on its own: changing away and back to the same resolution would look unchanged.

So the model needs to know when the resolution last changed. I'll stamp `resolutionSetAt` with `monotonicNanos()` in `changeResolution`, carry it out through `TimerSetting` as `intervalSetAt`, and have `runTick` take the whole scheduled `TimerSetting` plus the tick's `dueAt`. A tick is rejected when the stamps differ and `dueAt > resolutionSetAt`. Ticks due at or before the change still run. Passing the full setting is neater than adding more scalar arguments, and `stillRunning` keeps checking the run against `scheduled.run`. The sequencer's callers and the test rig's `tick()` helper must pass a setting and a due time. The rig can use `startedAt`.

A test should start a run and take the setting. It should note a due time, change the resolution, then show three things: the old schedule's tick at that due time runs, the old schedule at a time after the change does not, and a fresh setting at that later time does run. It then checks `timerValue` after the two ticks that ran.